The trimming example test judges the trimmed zig-zag against the bare square contour (x 140..180, y 15..45). The trim actually keeps the mill's radius clear of that contour, so the test's bounds are wrong. Judge against the square widened by the mill's 5 radius. Also fail the test when the run's transcript carries error lines, or when the saved part no longer reopens cleanly in the manual editor.

Today the test reloads the saved part and checks two things against the raw square bounds 140..180 by 15..45. No feed move below the 8 clearance may keep a point inside, and each crossing pass must be cut exactly on a side. The trim clears the contour by the tool's radius, which is 5 for this mill. So the cuts land on the widened square, and the test's notion of "inside" and "on its sides" has to follow. I'll keep a named mill radius and derive the four bounds from the contour plus or minus it, not hard-code 135/185/10/50. That keeps the link to the contour readable. The companion surface-trim test gets the same widening, including its exact-equality check on the entry and exit x. The count of six cut ends stays as it is: three passes, each cut entering and leaving.

The other gap is that a run can end with error-channel lines in its transcript, or save a part that no longer opens, and this test still passes. The shared runner support now has error_lines, which pulls `[er…]`/`[host_error]` lines from a transcript. It also has reopen_faults, which reopens a procedure of the saved part in tp_editor and exits. I'll assert both come back empty here, reopening procedure 1 under the name "trim_example". That gives the trim example the same soundness checks the time and refsrf examples get.